Numbers grouped the Swiss-German way, with "’" between thousands (as de_CH writes results, e.g. "1’234’567"), are not recognised as a single literal. They get split at the apostrophe, so they are neither parsed nor grouped correctly. They should be handled the same way as "." or "," grouping.

In `decimalNumbers`, after the leading digits are skipped, the loop keeps extending a literal across ".", "," and digits or "_". It sets `end` after the last character that is not such a mark. U+2019 is not in that set, so "1’234" stops at "1" and the rest becomes a separate literal. I add U+2019 to the same branch as "." and ",". That way it is stepped over like a mark, and a trailing "’" still leaves `end` before it. The comment that lists what a literal ends on needs updating too. I keep the change narrow, a single additional character, rather than accepting apostrophe-like characters in general. The ASCII "'" probably collides with quoting, so I leave it out.

The mark-recognition side has to agree. `isGroupingMark` elsewhere gains U+2019, and the comment on the grouping check now lists it. Tests should check that "1’234’567" is found as one literal and groups, that a trailing "’" is not part of it, and that a misplaced mark such as "12’34" is still read as ungrouped by the grouping check.